The back office's sales exchange still accepts a sale that was made at the till. Such a sale also booked things only the till's own return can undo: member points, card payments, vouchers and gifts. Those bookings would be left wrong. The exchange should refuse a till sale and write nothing, the same way the back-office return now does.

Today plan_sales_exchange finds the sale with find_exchange_sale and goes straight to its completeness and status checks. Nothing in it asks whether the delivery came from the till. The recheck in post_sales_exchange, which runs under the delivery's lock, only judges the order's status through exchange_status_refusal. So an exchange of a till sale passes both steps. I add till_sale_refusal to both: in the plan right after the sale is found, and at the start of the recheck. I use the shared helper rather than a private check so that the return path and the windows give the same message. It also reports a failed read and refuses, which covers the case where the read of the delivery fails.

I still check in the plan step, so the clerk is refused early. The check has to be repeated in recheck because a plan made earlier, or a screen opened before this version, may have skipped it. Tests should show three things. First, an exchange of a delivery marked as a till sale is refused in both the plan and the posting, and nothing is written. Second, an unreadable delivery is refused with the read-failure message. Third, an ordinary sale still goes on to the existing incomplete-order check.